The feeder thread still reads its run state from loose process-wide globals. These are the feed-run flag, the number of heads in the current cycle and the feed-request event. Most of the run code, including placement, dispensing and the head-picked events, now takes its state from the current machine object. That leaves the feeder as the odd one out. Its state can drift away from what the rest of the run sees, and it blocks having more than one machine context or resetting state cleanly. The feeder should read the same per-machine run state as everything else, with no change in behaviour.

Right now the feeder loop uses three globals. It polls g_bFeedRun before each advance, reads g_nCycleHeads to decide how many heads to serve, and blocks on g_hFeedRequestEvent through the local Wait helper, which also passes g_bFeedRun to WaitRunEvent as its run flag. The placement side now writes the cycle head count through smt::CurrentMachine().run.cycleHeads in AllIdle and AssignCycle. The picked events and the headPicked flags also live under CurrentMachine().run. If the feeder keeps reading g_nCycleHeads, it can see a different value from the one the placement thread just set. So moving the feeder is not only tidying. It keeps the writer and the reader on the same storage.

I'll switch each use to smt::CurrentMachine().run.feedRun, .cycleHeads and .feedRequestEvent. I'm not caching the machine reference at the top of FeederThreadProc. The other converted code calls CurrentMachine() at each point of use, and staying with that keeps things consistent. It also means a later change to the current machine is seen the same way everywhere. feedRun is probably atomic, like the other run fields, so reading it repeatedly inside the loop should act just as the global did. I should confirm that the member type matches what WaitRunEvent expects for its flag argument, since it took g_bFeedRun before.

The control flow must stay exactly as it is. A head count below 1 or above 4 still returns true and waits for the next request. Each of the checks between heads still aborts once feedRun drops. The inner loop still runs k from 3 through heads. A wait timeout still logs "feeder thread: wait time out" and ends the thread. FeedBusy() is set to 1 on entry and to 0 on exit as before.

After this, the old globals need a search to check nothing else reads them, and they should be deleted if nothing does. The code that starts and stops the feeder, and sets and clears feedRun, has to be checked to make sure it writes the machine field. A test should set cycleHeads on the current machine, signal feedRequestEvent, and check that exactly that many heads are fed. It should also check that clearing feedRun in the middle of a cycle stops the thread and leaves FeedBusy at 0.